TCVN column flange narrowing reports elements as narrowed even when a position's mirror image keeps it at its full width. The narrowed-element list and the "before" widths should include only positions whose width actually shrank, so later give-back and reporting act on real narrowings.

In NarrowTcvnColumnFlanges, each recorded Narrowed entry counts once narrows() holds for the member's width in widths. It then pushes member.Number onto Lib.NarrowedElements and raises before[member.Number] to n.b. Nothing checks the position itself. When a mirrored counterpart holds the position at its width, member.Positions[n.pos].b still equals n.b. The element is still listed as narrowed, and a "before" width is recorded for a change that never happened. Later steps probably try to give back or keep that phantom narrowing.

I will also require the position's current b to sit below n.b by more than 0.5 mm, so rounding noise doesn't count. A member-level check won't do: widths is per member, and the mirror decision is per position. Where an element has several positions, only the ones that really shrank feed before's maximum. The element is still listed once, which relies on the back() dedupe and entries for one element arriving together. The caller in the other file now calls GiveBackOrKeepNarrowing, so I should check that it reads Lib.NarrowedElements and before consistently with this filter. kCodeTcvn, kCodeAsd and kCodeLrfd look unused here; I'll drop them after confirming nothing references them. A test should pin down three things. A mirror-kept position leaves its element out of NarrowedElements. A real narrowing is still listed with its widest width. A change under 0.5 mm is ignored.